The encoder tests lean on values that can no longer reach the encoder. They use a temperature of -300 or -400, a wind speed of 410 m/s, and a lone level at 500 hPa wedged between its neighbours. Impossible values are now stopped earlier in the product, so these cases either test that earlier check or fail. The suite should still prove three things: a usable level with everything but pressure missing is written; over-wide fields become missing; and a value that cannot be coded refuses the encoding with a message naming the descriptor and the level.

Several encoder tests build their awkward inputs from values nobody could observe. In UnusableLevelsAreNeitherCountedNorWritten, level 4 is a missing level with only Pressure set to 500 and all flags clear. The test expects it to be counted and written with pressure field 5000. ValuesTooWideForTheirFieldAreMissing sets WindSpeed to 410 so the scaled 4100 overflows the 12-bit speed field and reads back as 0xFFF. RangeErrorsRefuseTheEncoding and WriteBUFRWritesTheFileOrNothing set a temperature of -300 or -400. They then expect the error text to name descriptor 0 12 101.

The product now treats such values as impossible and refuses them before encoding. So these tests no longer reach the code they were written for. A -300 temperature would fail with some other message, or at a different stage. The level at 500 hPa is probably out of order with its neighbours in the built profile, so it would likely be caught as implausible too. I need inputs that pass the earlier check but still give the encoder its edge cases.

For the pressure-only level, I'll take the midpoint of the neighbours' pressures: half the sum of levels[3] and levels[5], rounded to a tenth via nearbyint of five times the sum, over ten. That keeps the level inside the profile's ordering whatever BuildProfile yields. The expected pressure field must follow it, computed as nearbyint(levels[4].Pressure * 10), in the same form as the level 1 check. The rest of the test stays as it is: count 4, and temperature, height and time all-ones.

For the over-wide speed, no plausible speed overflows 12 bits at a scale of ten, so that case simply goes. I'll leave a comment saying why, and drop the lSpeed expectation. Time, height and latitude shift still overflow or undershoot with values that pass. Time 30000 gives 38192, which does not fit 15 bits, and time -3 is below the reference. Those checks and the untouched neighbours remain.

For the refusal message I need a value that is believable to the product yet cannot be coded. Time 60000 on a level fits that: it is a long elapsed time, not an absurd one, and it is far past 15 bits. In this path it must raise rather than be written as missing, which the existing 60000-style behaviour should cover, though I'll confirm the encoder raises for it. The expected descriptor becomes 0 04 086, and the level text "уровень 2" stays, since the spoiled index is still 1. I'll stream the text into both EXPECT_NEs so a mismatch shows the real message. I'll also add an ADD_FAILURE after Encode() in the try. Without it, a missing exception would pass silently, which the old test allowed.

WriteBUFRWritesTheFileOrNothing changes the same way: Levels[10].Time = 60000 instead of the temperature. The prompt must still show one error icon naming 0 04 086, and the good file must stay byte-identical. The later new-name case depends on the same failure, so it should still hold. I should also check the other cases in the range-error loop in case any spoil a value that is now called impossible. That check still needs a look.